The dialog sources do not follow the project's agreed formatting style. Anonymous namespaces and class definitions open their braces on the same line. Trailing comments sit two spaces after the code. Short constructor initializer lists are split across lines even when they fit on one. This makes reviews noisy and auto-formatting churn files. Bring these files in line with the house style, with no change in behaviour.

The input-string dialog's source and several dialog headers (TFrm_InputString, TFrm_BrCorrect, TFrm_SizeInp, TFrm_FolderSel, TFrm_ImgOpt) use a style that disagrees with the project convention in three ways. Class and namespace braces are attached. Trailing comments, such as the ones on kFontHeight, dragOffset_ and the return/break lines in eventFilter, use two spaces before the slashes. The constructor's QDialog base initializer is wrapped onto its own line. Running the formatter on any of these files therefore produces a diff unrelated to the edit being made. I am fixing that in one pass so later functional changes stay clean.

The fix is purely whitespace. I put class and namespace opening braces on their own line, use a single space before trailing comments, and join the short initializer onto the constructor signature. Function bodies keep their existing brace placement. Other dialog sources probably need the same treatment and still need a look. Behaviour must not change, so no new test is needed. A build is enough to confirm nothing semantic moved, and a formatter check run on these files should then report no differences.